The x86 SIMD dispatch asks several differently scoped CPU questions: AVX-512F alone here, AVX-512 VNNI there, AVX2 alone in some places, AVX2+FMA+F16C in others. Which kernels run on a given machine should follow one consistent AVX2 tier and one AVX-512 tier everywhere, so no kernel is picked without the features it needs.

In `sq_l2_kernels` the x86-64 list always starts with the SSE2 kernel. It adds the AVX2 pair when `cpu_has_avx2()` is true and the AVX-512 pair when `cpu_has_avx512f()` is true. Elsewhere the row scan, the by-products pass and the bfloat16 rounding use the same F-only probe. The half-precision kernels ask `cpu_has_avx2_fma_f16c()`, and the join kernels ask `cpu_has_avx512_vnni()`. So one machine can land in different tiers depending on which file is dispatching. I want each place to ask one tier question: a single `cpu_has_avx512()` beside `cpu_has_avx2()`.

This is only sound if those two probes cover everything their kernels are compiled for. The join kernels used to require VNNI, and the half kernels required FMA and F16C. So `cpu_has_avx512()` probably has to include VNNI and whatever else those targets use, and `cpu_has_avx2()` has to include FMA and F16C. I still need to check the target attributes on each kernel against the probe. I also need to see whether the old probes have other callers before dropping them. A test should pin that every kernel `sq_l2_kernels` lists matches `sq_l2_reference`. It should also check that the "avx512" entry appears only when the full tier is present.